The methods that screens call on one another (ShowPage, ShowCredits, SavePrescription, SetOffline, EditUser) and the class Name constants are written in a style that clashes with the project's camelCase methods and k-prefixed constants, such as unload() and find(). Rename them so the shared interfaces and every caller read in one style.

The interfaces CoursePages and PrescriptionKeeper declare their pure virtuals in PascalCase: ShowPage, ShowCredits, SavePrescription. Screens such as frmWelcome and frmGeneralDetails implement them, and callers go through forms().find<CoursePages>(). The test probe ScreenProbe overrides the same three and writes log entries like "probe.ShowPage target". Once the interfaces use showPage, showCredits and savePrescription, its old overrides no longer override anything and the build fails. So it has to be renamed along with them. That covers its log strings and its header comment too, because tests probably compare those log entries. Any test expecting ".ShowPage" needs a look and has to change with it.

I am renaming rather than keeping PascalCase wrappers around, because two spellings would leave the mismatch standing. The probe's behaviour stays the same, and savePrescription still returns true. Tests should pin down that the probe records each call under its new name, with the target appended for showPage.